Shortest float-to-text output is slower than it needs to be for the most common non-integer values. Anything that is not a whole number below 100000 goes through the full shortest-digit search, even simple values like 0.5, 2.25 or 1.375 whose exact decimal form is already the shortest. These short binary fractions show up constantly in real data, so they should be written faster. The text must stay byte-for-byte identical to std::to_chars for double and float, including sign, negative zero, the fixed-versus-scientific choice, and the JSON ".0" behaviour.

Today `shortest` checks `std::signbit`, writes a '-', negates, and takes a fast path only when the value is below 100000 and survives a round trip through `uint32_t`. Everything else calls `fmt::detail::dragonbox::to_decimal` and hands the significand and exponent to `layout`, which strips trailing zeros and picks fixed or scientific notation. So 0.5 pays the same cost as 0.1, even though 0.5 is exactly a short decimal and needs no search.

The key fact is that a value m·2^-j, with m odd, equals exactly m·5^j·10^-j. If m·5^j has at most digits10 significant digits (15 for double, 6 for float), no other decimal with that few digits maps back to the same value. So those exact digits are the shortest ones, and I can write them directly. I read this off the bit pattern: sign bit, biased exponent, and the fraction with the implicit bit ORed in. `std::countr_zero` gives the trailing zeros, so j = bias − biased − tz and m is the significand shifted down. The same j also replaces the old integer test: j ≤ 0 means a whole number. I use bits rather than floating-point tricks because the test is exact and cheap, and I need m and j anyway.

A constexpr table of 5^k for k up to 21 fits in 64 bits. A second table holds limit/5^k, so the check is a single comparison, m < kOddLimits[j], and it never overflows. For float with a limit of 10^6, the entries go to zero past 5^8, so large j simply fails the check. Writing the result is easy when there is a whole part: digits, '.', then j fraction digits padded with zeros. When the whole part is zero, I count the leading zeros after the point and pass the value to `layout` whenever scientific form would be shorter, so that choice keeps to_chars' behaviour. The padded writer special-cases j of 1 and 2, which covers .5 and .25, and otherwise writes digit pairs from `kPairs`.

There are several edge cases. Subnormals have biased == 0, so the implicit bit I ORed in is wrong for them. They must be kept out of the fraction path and sent to the general path, and their large j already keeps them off the integer path. Zero also has biased 0 and would give a large j, so the integer condition adds an explicit a == 0 check. Negative zero still prints '-' because the sign comes from the raw bits. Infinity has j ≤ 0 but fails a < 100000, and NaN fails every comparison, so both reach the general path.

I mark `layout` and a new Dragonbox wrapper `[[gnu::noinline]]`. That keeps the inlined Dragonbox code out of the hot function, so the fast paths stay compact. Calls to `layout` from elsewhere in the file keep working unchanged.

Tests must compare against std::to_chars on values built as odd·2^-j whose exact decimals sit close to 15 or 6 digits, for both double and float. That covers the limit boundary on each side, values with and without a whole part, and small fractions where scientific notation wins. The existing random and edge bit-pattern sweeps still cover subnormals, zeros, infinities and NaN.